Two gaps in the date fields of this form. First, with the calendar setting in ROC format (CC/MM/DD), users who type a date as plain digits without slashes in the date range on the second tab, such as 891212 or 1151211, do not get it accepted and reformatted. Enter should turn it into 89/12/12 or 115/12/11 and move on, as separated input does. Second, there is no quick way to pick a date: F8 or a double-click on a date field should open a calendar. A chosen date fills the field, and cancelling leaves the text as it was.

The existing tests show that Enter in a date field already validates and moves focus forward: txtDeptDateB hands focus to txtDeptDateE, and the refused-check cases keep focus on a bad value. What I need to confirm is that the compact-digit path also works when g.gCalendar is "CC/MM/DD" and for txtDateB/txtDateE on tab index 1. A ROC year has two or three digits, so the input length has to decide the split. Six digits means two-digit year, month, day. Seven digits means three-digit year, month, day. The result is written back with slashes. After a good value in txtDateB, focus must go to txtDateE. After txtDateE, focus must leave that field. I will pin both.

For the calendar I do not want a test that drives a real modal dialog. It would block or need fragile timers. So I am adding an injectable pickDate hook on the window. It takes a QString reference to fill and returns whether the user confirmed. The default implementation probably shows the actual calendar dialog. F8 and a double-click on a date field both go through this hook. The field's text is replaced only when the hook returns true. This keeps a single code path for both triggers, and a cancel becomes the simple false case.

The tests pin these points: F8 on txtDeptDateB writes "2024/02/29". A later double-click calls the hook a second time, so the count reaches 2. When that second call returns false, the field keeps "2024/01/01" even though the hook wrote into its argument. I still need to check that the key and mouse handling is attached to every date field, not just the one under test. I also need to check that the Gregorian default format stays unaffected.